Painting a raw picture today loads the whole painted part of the file into memory before any pixel is drawn. That costs a buffer the size of the file, and the painter finds little of it still in the processor's cache. Files and standard input should be read and painted in small pieces, with the picture coming out the same as now.

Right now Paint and PaintStandardInput fill stream_ with up to orf::PaintedFileSize bytes through LoadFromFile or LoadFromDescriptor. PaintLoaded then seeks past orf::HeaderSize and runs orf::PaintRaster over everything in one pass. The bytes of each row have long left the cache by the time the painter reaches them. I'll replace PaintLoaded with PaintFrom, which takes a file reader. It skips the header, then reads BlockBytes at a time into stream_, which keeps its block between files. Each block is painted with firstRow taken from the previous end.y. BlockRows is 32 whole rows, so every block except the last ends on a row boundary. PaintRaster probably needs to accept that starting row, and I still need to check that. For standard input I'll duplicate the descriptor so that closing the reader leaves stdin open.

Whitening also changes. I'll create the bitmap unfilled and track whiteFrom_ in place of paintedBefore_. On first use whiteFrom_ starts at the full pixel count, so Whiten(painted, whiteFrom_) covers everything the file does not reach. A pipe that ends early gives an empty block, and the loop has to stop on that. Tests should check that a short file, a full file, a file that ends mid-row, and a short file following a long one all paint the same as the one-pass version, and that a short pipe gets its remaining pixels whitened.